I'd like the per-galaxy MAG and SPC tables to also be available, on request with `--ecsv`, as ECSV tables that astropy can read with named, typed, unit-bearing columns and galaxy metadata. Today they exist only as fixed-format text. A run should also warn on standard error when a galaxy's SSP file is cut at the 10,000-point limit, because that truncation now passes silently. Table writing must hold up when several processes work on the same output directory. One run must never clobber or delete another's half-written file, and a failed write must leave the previous table intact.

Right now `write_atomically` writes every table to "<path>.tmp" and renames it into place. The temporary name depends only on the target path, so two processes that produce the same table share one temporary file. `write_file` opens it with "wb", which truncates whatever another process is writing. On any failure, `std::remove(tmp)` deletes the file whether or not this call created it. A failed `fopen` still triggers that remove, so one process can delete another's file in progress. `write_file` also checks only `fwrite` and `fclose`.

Running shards of a catalogue at the same time, or skipping models whose tables already exist, makes this overlap likely. So I give the temporary file the process id, "<path>.<pid>.tmp", and open it with "wbx". That mode fails if the file already exists, instead of writing over it. When the open fails I return false and remove nothing. Only after this call has created the file do I `unlink` it on a later failure. I considered keeping `write_file` and just changing the name, but the exclusive open is what guarantees that "this call created it". So `write_atomically` opens the file itself and checks `fwrite`, `fflush` and `fclose` in turn. `write_file` gets the same explicit `fflush` check, so a buffered write error is caught even if `fclose` reports it poorly. One edge case is a stale temporary file left by a crashed run whose pid happens to match. The exclusive open then refuses it, and `commit_model` reports that it cannot write the table. I prefer that to silently overwriting a file I don't own. The earlier table under the final name stays whole in every failure path, because only `rename` touches it.

For ECSV, `RunParams` gains the flag, `ModelFiles` gains ".mag.ecsv" and ".spc.ecsv" names, and `ModelOutcome` carries the two texts. An empty text means the table was not requested, so `commit_model` writes each one only when it is non-empty. Both are written after the fixed-format tables and go through the same `write_atomically` and `cannot_write` path. The ECSV header wants the galaxy name, the synthesis-result path and the distance, not just the distance. So `format_tables` now takes the whole `ModelJob`, and I need to update its declaration and every caller. I also set `w.name` to the synthesis result at the start of `process_model`, so the worker can name the model in warnings.

For the cut warning, the per-model input session now records each SSP file whose reading stops at `kMaxPoints`, through a new `cut_at_limit` hook on `BaseSource`. After the model runs, `process_model` turns each recorded path into a line in `out.warnings` naming the galaxy and the file. The line says that points after the 10,000th are not read. I build these lines after the log is detached, so they never land in the problem log. Where `warnings` reaches standard error still needs a look in the driver's output loop. Its ordering relative to console output is probably important when models run in parallel.

The ECSV writer itself lives with the table formatting. That includes shortest round-trip floats and turning -999.0 into empty masked fields.

Tests should check several things. A pre-existing "<path>.<pid>.tmp" is neither overwritten nor deleted, and the call reports failure. A failed write leaves the earlier table byte-for-byte unchanged. No temporary file remains after success. ECSV files appear only when requested and carry the galaxy metadata. Finally, a model whose SSP file hits the limit produces exactly one warning line per cut file, with the text above.